Bitmap undo copies and file buffers get named files in the temporary folder. A process that is killed, or one that crashes before cleanup runs, leaves those files behind for good. Temporary image files should have no name in the folder at any point, so that nothing stays behind whatever ends the process. The tests should check for this.

Right now the preview test expects one entry in the test folder while the processor holds its undo copy, and none after the processor is deleted. So the undo file keeps a name until close removes it. The file buffer test checks that the file name starts with the folder path and that close deletes it. A killed process never reaches that delete. The fix is to create these files without a name, or unlink them right after creating them. Then the kernel reclaims them once the last descriptor closes. Deleting on close, or sweeping stale files at startup, still leaves files behind in the meantime.

After this, counting directory entries can no longer show that a file exists. So the tests should count the descriptors in /proc/self/fd that point into the folder, through a helper such as OpenFileCount. The preview test should pin down one open file and zero entries while the processor lives, and zero open files after it is deleted. The test without auto-undo should expect no open file.